The card box on the card pages finds a card by matching the typed text against the member number or the inner code in a single query. When one card's number equals another card's inner code, it can open the wrong card. It should pick the card the same way the till does.

Today openCardView trims the text and runs one query on ICCardMsg_V with CardNo=:CardNo or CardNNo=:CardNNo. When one card's member number equals another card's inner code, both rows match, and currentRow lands on whichever comes first. That is not necessarily the card whose number was typed. The audit path instead goes through a cardId helper that tries the member number first and then the inner code, so the page and the audit can disagree about which card a text means. I am moving that rule into a shared MemberCardLookup::cardId and using it everywhere. The view is then opened by id, and a null id returns false. That should cover the blank-text case, though I still need to confirm the helper returns null for blank input. I prefer this over rewriting the OR query with an ordering, because that would keep two copies of the same rule.

The CardAudit declaration goes away, and the consumption audit's password read changes to select by the looked-up id. The header comment for openCardView needs updating too. Tests should share a table of crossed cards and cases. For each case they should check that the box shows the member whose number was typed ahead of an inner-code match, reports a disabled card with its message, and says "no such card" when nothing matches.